Several SQL verification source files each define their own private copy of the same helper. It raises a parse-class error, TARN_SQLPARSE, carrying only a message. The copies are identical today, but nothing keeps them identical. A fix made to one, such as extra context or a different error code, silently misses the others, and anyone adding a new SQL check has to copy the helper yet again. I want one shared way to raise these message-only SQL parse errors, used by every query-verification file, with exactly the same error code and message text users see now.

At present each of these files has its own anonymous-namespace function, RaiseSql. It is marked [[noreturn]], takes a std::string_view, and forwards to RaiseError with TARN_SQLPARSE, six empty arguments, and the message. Those files are the join and WHERE reduction file, the update-fields verification, the combined-rows condition check, and the result-field verification. Every call site either passes a constant such as kJoinValidationError, kTableFilterError or kHavingNotFound, builds a std::string by concatenation (for example the correlation-name error in CheckCorrelationNames or the multiple-join-conditions message in ReduceDefaultTableJoins), or passes the result of InvalidColumnMessage. The duplication is the whole problem. The behaviour is fine, but four definitions of one thing will drift.

My plan is a small header, sql/sql_errors.h, that declares one function, RaiseSqlError. It must keep the [[noreturn]] attribute. Several call sites rely on control not returning. One is the null check on leftTable and rightTable, which is followed by dereferences. Another is the detached == nullptr check in ReduceDefaultTableJoins, and a third is the HAVING lookup, which goes on to use the found column. Losing the attribute could bring warnings about missing returns and would hide the contract. The name changes from RaiseSql to something more explicit, because it is now visible outside a single file. Keeping it in the tarn namespace rather than an anonymous one is the point.

I considered the alternative the code itself suggests: put the helper in a shared internal header as an inline function. A separate declaration with its definition in one .cpp keeps the RaiseError dependency and its long positional argument list in one place. It also leaves the header light. Either works. What matters is that the empty-argument pattern and TARN_SQLPARSE are written exactly once.

Edge cases are few, but they are real. The parameter must stay std::string_view. Call sites pass temporaries built with operator+, and a view over a temporary is valid for the duration of the call. RaiseError must copy the text before unwinding, and it already has to do that today. The message text must not change at any call site. I am only renaming the callee and reflowing continuation lines, so the quoted fragments stay byte-identical. In the update-values file, one long message gets split across an extra line, and I need to check that the concatenation still yields the same string. While touching includes in the result-field file, I can move cursor/table_structure.h into sorted order.

Beyond these four files, I should search the project for any other local RaiseSql copies or equivalent direct RaiseError(TARN_SQLPARSE, {}, …) calls that ought to use the shared function. Those probably exist in other statement-verification code. The new header and source also need adding to the build. Call sites that pass extra context to RaiseError, such as VerifyExpressionToken with its clause names, are a different shape and stay as they are.

Tests should pin down that the behaviour is unchanged. Pick representative failing statements: a WHERE clause naming an undefined correlation name, a HAVING expression absent from the select list, an INSERT with a mismatched value count, and a non-boolean WHERE. For each, assert that the error code is the SQL parse code and that the message text matches exactly. That catches any accidental change in argument order inside the shared function.